The `watch` command, which backs up MZT-500 recorders as they are plugged in, has two problems. It lists devices only once, when it starts, so a recorder plugged in afterwards is probably never backed up. It also keeps hold of a recorder even when the user opens the window or runs another command against it, so that program cannot get the device. The watcher should notice plug-ins and removals while it runs, and give way at once whenever another program wants a recorder. A background tool should never lock the user out of their own device.

Today `Cli::watch()` prints the "watching" event and creates the notifier and a `QThread`. It connects the watcher's events to printing and desktop notifications, starts the thread, and queues a single call to `autobackup::Watcher::devicesChanged` so that recorders already connected are counted as just plugged in. Nothing after that ever calls `devicesChanged` again. The watcher's header says it wakes by itself only to retry a recorder that another program holds. So once the first pass is done, the command probably sits idle until Ctrl-C and never sees a new recorder. The device layer also runs in its default hold mode, so while the watcher has a recorder open, the GUI or another command the user starts is probably refused.

For plug events I want a `d2xx::PlugMonitor`, the same device-change source the rest of the project probably already uses. It lives on the main thread, and I connect its `devicesChanged` signal to the watcher's slot with `Qt::QueuedConnection`, so each listing and backup runs on the watcher's own thread. Polling from the watcher would also work, but the watcher is designed to react to change notices and keep its one timer for retries only. Adding a second timer would blur that design.

For yielding, the device layer already offers a policy switch. Calling `d2xx::setHoldMode(d2xx::HoldMode::Yielding)` together with `d2xx::setTakenCallback` lets me tell the watcher, through `yieldRecorder()`, when another program wants the device. The order of priority is a policy of this command, since the window and user commands come first. So this is the place to set it, with a short comment explaining why. The callback may fire on some d2xx thread. I still need to confirm that `yieldRecorder()` only sets something like the atomic `m_yield` and is safe to call from any thread. The lambda captures the raw `watcher` pointer, and the watcher's retry timer is what takes the recorder back later.

Shutdown order matters. Before stopping the watcher, I stop the monitor so that no new device notices get queued. I also clear the taken callback with an empty function so that nothing can call into a watcher that is stopping or being destroyed. Only then do `watcher->stop()`, `thread.quit()`, `thread.wait()` and the final `sendPostedEvents()` run as before, followed by the "stopped" event. The monitor starts before `thread.start()`. A notice that arrives early just waits in the queue, and the initial queued listing still covers recorders that were already plugged in.

Two things I still need to check. First, the hold mode is set for the whole process and never put back. That seems acceptable for a command that runs until it exits, but it is worth confirming that nothing else in the same run relies on the default mode. Second, this file needs the includes for the plug monitor and the yielding header. While editing, I am also reflowing the long `QJsonObject` initialisers and the `notify` call to the project's formatting; their behaviour stays the same.

A test should pin down three things. A device change reported after start leads to a new listing on the watcher's thread. A taken notice for the held recorder makes the watcher yield, after which it reports the Yielded outcome. After shutdown, the callback is cleared, so a late taken notice touches nothing. JSON and text output for the watching and stopped events should stay exactly as they are today.